The pass search for a span of time keys each pass to a sampled minimum of the satellite's distance. That misses or mangles passes at the edges of the span: a pass already under way at the start, or still running at the end, can be dropped or listed in part, and a brief low pass can slip between samples. Every pass that overlaps the span should be listed whole when it is that of a low orbit, and cut at the edge only when it runs on past a reasonable reach. A degenerate orbit step must never stall the search.

Today `ScanPasses` handles the whole-span and split scans by sampling `RangeAt` from `t0 - step` to `end + step`. When the range starts rising again after falling, it steps back one sample, calls `FindClosestApproach`, hands the result to `take` (which runs `CompletePass` against `end` and then files it), and resumes at `pass.time[1] + 0.75 * period`. So every pass is found through its closest approach. A pass whose closest approach lies before `t0 - step` is never seen, even if the satellite is still overhead at `t0`. Near `end` the pass depends on what `CompletePass` does with the span end. A range minimum is also a geometric event, not a visibility one, so it probably does not line up well with the stretch where the satellite is high enough to matter.

I want to search on altitude instead. I sample `ComputePassAltitude` at the context's step and look for stretches at or above a threshold. A sample above the threshold starts a stretch. A sampled local maximum below it gets refined with `FindHighestPoint`, so a short, low pass whose peak falls between samples is still caught. The threshold follows the verdict rules: with no magnitude limit a pass needs `kSatelliteMinAltitude`, otherwise darkness is judged above `site->horizonDip`, so that is the lowest altitude worth chasing. Each stretch goes to `FindPassStretch`, which follows it up to `kEdgeReach` (30 minutes, longer than any low-orbit pass) past either edge and reports whether it was cut there. Then `FindVisibleRuns` splits it into passes for a sink. I would rather do this than widen the range scan's margins, because that would still tie passes to closest approaches and still leave the edge handling to guesswork.

The sink is a small `Filer` that drops passes lying wholly outside `[t0, end]` and copies the rest into the existing filing logic. I split the old `take` into `file`, which does the now/later sorting, and `judge`, which keeps `CompletePass` for the next-pass search. That search still relies on closest approaches and stays as it is. `RangeAt` becomes unused and goes. I still need to check that `ComputePassDirection` has other callers.

The scan loop needs care. I take one sample before `t0` so that a maximum in the first step is visible. When `t` reaches `end` I sample one step past it, so that a maximum right at the edge is tested. The refinement interval, though, is clamped to `[t0, end]`. After a stretch I resume from its `finish` and stop if that is at or past `end`. This avoids reporting the same stretch twice. Abort is checked every sample. `ctx->step` comes from `0.1 * period`, so a zero or NaN period would mean no progress. I therefore fall back to `kMinimumScanStep` whenever the step is not positive, written as `!(step > 0)` so that NaN is caught. The loop is also capped at `kMaxScanSamples`, and hitting the cap counts as failure rather than a silent, partial result.

This depends on `FindPassStretch`, `FindVisibleRuns`, `FindHighestPoint` and the `PassSink` signature existing with the arguments I pass, so those need a look or need adding elsewhere. In the split scan, `file` still drops passes whose `time[2]` is before `t0`, so a pass reached back past `t0` is judged by its end. I need to confirm that is still the wanted behaviour now that such passes actually arrive.

Tests should pin these cases down:
- a pass in progress at `t0` is listed whole, with its start before `t0`
- a pass running past `end` is listed whole when it ends within the reach, and cut when it doesn't
- a low grazing pass whose peak falls between samples is found
- consecutive passes are not duplicated
- the magnitude-limited search uses the horizon-dip threshold
- an orbit with a zero or non-finite period terminates
- setting abort mid-scan stops the search